When a generated document is handed to the desktop, it should be named after its title, or its document number when it has no title. Today it is named after its first line, which for a secret document is the secrecy marking. And when the desktop cannot open the file, the user should be told where it was written.

Today the window host's ShowDocument just calls application.Release() and returns the last path written. The document gets whatever name the word processor derives from its first line, and for a secret document that line is the secrecy marking. RunStopped also only releases the application. I want one Show step used by both. If there is a document and the application is visible, it calls document->Show with a name. It falls back to the released paths. If it catches wp::DocumentNotShown, it releases the application and shows the file-not-opened message with the path. That means the host needs the DocumentRequest, so the constructor takes it.

The naming rule is pure, so it belongs in the generation helpers beside DocumentNumber. It trims blank characters (space, tab, CR, LF) from the title and uses the title if anything is left. Otherwise it uses DocumentNumber when the agency code or serial number is non-empty. Otherwise it returns empty, so the first-line name still applies.

Tests should pin three things. A padded title becomes the trimmed name. A document with no title takes its number, such as 京政发〔2026〕7号. A repeated title gets a " (2)" suffix. There should also be a test that the cannot-open message names the written path and that its folder button opens the folder.